Term analysis looks up service words over and over: when it finds a term, when it matches each abbreviation part, and when it walks related words. Every lookup copies a whole word record only to read a few strings from it. Callers should be able to read a word record where it lives, without copying it, while existing callers keep working.

Right now GetServiceWord bounds-checks the handle against m_entries and copies the record into an out-parameter. The analysis helpers FindFirst and FindPart, and the related-word loop in ResolveWords, make a fresh _stServiceWord for every candidate and read only strTexts, nClassWord and strDomainClass from it. FindPart copies every candidate under a physical name just to compare strTexts[2]. I'll add a const method to the service interface that returns a pointer to the stored record, or null for an out-of-range handle, and document that it stays valid while the service lives. The concrete service then builds GetServiceWord on top of it, so the bounds check lives in one place. Keeping the copying call, instead of replacing it, leaves any other callers untouched.

The wrapper class that forwards to m_service has to forward the new method too. Other implementers of the interface probably need the same, since the method is pure virtual. The helpers switch their record out-parameter to const _stServiceWord*&. A test should cover a negative handle, a handle equal to the size, and a valid handle, in each case checking that the result is null, null, or the record held in storage.